When another program holds the plan file, the slow timer's periodic save retry stalls the window every time it fires, because the write waits between rename attempts. Retries made by the timer should try once and give up quickly. Ordinary saves and the write made right after loading should still wait as they do today.

Today PlanStore::Save and the replace-at-once write in Load both call files_.Replace(file_, bytes), and the disk implementation calls WriteFileAtomically with its default behaviour, which probably waits between rename tries when the target is locked. That is fine for a save the user triggers. The slow timer, though, calls saver->SaveNow() whenever RetryRead or SaveRetryDue says so. That goes through Application::SavePlans into Save, so a file that stays locked makes the UI thread wait on every tick. I want the caller to decide whether waiting is allowed. So FileStore::Replace gets a mayWait parameter, and the disk version passes a no-op wait callback to WriteFileAtomically when waiting is not allowed. Save(bool mayWait = true) passes it through.

The timer cannot reach Save directly, because it goes through PlanFileSaver. So Application holds a retrying flag around SaveNow, and SavePlans passes !retrying. Load keeps waiting explicitly with true. The fake disk in the tests ignores the new argument. A test should check that Save(false) still reports WriteFailed for a locked file and leaves the retry pending. With a fake that records the flag, it should also check that the timer path passes false and the normal path passes true.